The main window's tests count how often the form recalculates the design and re-runs each figure's sweep after every user event and at start-up. Those counts follow the form's internal handler chain, not anything a user sees. The design is about to be held and applied as a whole, and the power window is to be made only when it is first opened, so the counts no longer describe anything meaningful and will keep breaking. The tests should check only what a user can observe: what each control shows and what value the design keeps.

Right now the start-up test checks `m_form->runCounts().recalculate` against 9, with a comment that splits that into three recalculations from the Zobel lists and six from the other defaults. The data-driven `events` test has a `runs` column listing recalculations and the Fig. 1, Fig. 2 and Fig. 3 sweeps. It snapshots `runCounts()` before `play` and compares the differences afterwards. Every row carries such a tuple, for example {5, 5, 5, 5} for "0.1 stops at 0" and {0, 1, 0, 0} for a click on Fig. 1. After that come the checks that matter to a user: the text shown and the value `keptBy` reports.

The counts only make sense while every change goes through the form's own handlers and each handler triggers its own recalculation. That is exactly what is going away. The design model works out which parts differ between two records and applies a whole design at once. Opening a file and "New design" now go through `m_model->apply` instead of replaying the handlers a user's change runs. The power window is no longer loaded hidden by a sweep, and its test already drops `sweepRuns`. With those changes, how many times something recomputes becomes an implementation detail. It could shrink to one pass per change or vary with how the model batches parts.

I could recompute the new numbers and put them in the table. That would pin the new internals just as tightly, and the table would break again at the next refactor of how parts propagate. It would also tempt me to shape the model around keeping counts stable. What the counts were really guarding was that a change is not lost and that nothing is recalculated without reason. The first is already covered by the shown and kept values. The second is a performance concern that belongs in the model's own tests if anywhere. So I drop the column, the `QFETCH`, the before/after snapshot and the start-up comparison outright.

Some rows existed mostly for their counts. "click on Fig. 1", "click on Fig. 3" and "topology" expect `Speaker_L` to still show ".67" and keep 0.67. They stay, because they still check that a click or a topology switch does not disturb that entry. "Speaker_L key held" keeps its comment, reworded so it says auto-repeated releases take nothing rather than run nothing. Rows where the shown text and the kept value differ also remain, and they are the interesting ones: "Speaker_L lone point" shows "." but keeps 0.67, and "typing into filter L" shows "100" but keeps 2.2e-05.

Elsewhere, `runCounts()` and its `RunCounts` struct on the form probably have no remaining users once these assertions are gone. That still needs a look across the tests before I delete the counters from the form. The start-up test keeps its text read-outs and the `networkValues` comparison of R1, L1, L2, C1, C2, C3 and R2, so the values the sweeps take are still pinned.

After this, the `events` test should establish that each scripted action leaves the control showing the expected text, and that the design keeps the expected value in that control's own unit. It should also check that a selector remembers what it shows, apart from text typed into filter L. The start-up test should establish the exact default read-outs and network values. None of it should depend on how many passes it took to get there.